Scheme ids are read in several places, each with its own rule: the run's row check, the command line, and scheme export. One scheme's row is also still fetched by pasting the id text into the SQL. One strict reading of a row key should serve everywhere, and the row query should take the id as a bound integer, so that text which is not a key never reaches a query and names no other row.

Today CurrentScheme guards with a local IsRowKey. It accepts any non-empty run of at most 19 decimal digits, so a 19-digit value past the 64-bit range passes. The digit text then goes straight into SchemeRowQuery as a string. SchemeRowQuery is becoming a bound query over an int64_t, so CurrentScheme has to turn the text into a number first. I will use the shared row-id parser that the command line and export now use, and drop IsRowKey and its algorithm include. When parsing fails, the scheme stays as given, which is the same fallback as a failed query.

The catch is 0. The shared parser probably accepts only positive keys, as the command-line reader did, but the console can hand a row the key 0, and IsRowKey let "0" through to be read anew. I keep that with an explicit check for "0" that leaves the id at 0. The query then finds no row, and `gone` is set as before. Tests should cover several cases. "0" should mark the scheme gone. A valid existing id should return the fresh row. Non-digit or overflowing text should return the scheme unchanged, without querying.